The render summary and the size texts read wrongly whenever a count is one or the language is French. Today the English summary says "Script not created: 1 files copied", the project figures say "Delete: 1 files", and a cancelled one-file copy in French shows the plural too. French sizes still read "MB" and "GB", where they should read "Mo" and "Go". Every counted phrase in the summary, the figures line and the info command should take the singular or plural that fits the number, in each language. Sizes should use the unit name local to each language.

Right now SummaryText passes bare numbers into the RenderStatusTexts entries through std::to_string. The words around those numbers ("files copied", "unchanged", "stale files removed", the not-copied and foreign-song notes) are fixed inside the template. That makes them always plural, so a count of one comes out wrong. FormatSize appends the literal " MB" or " GB", so every language gets the English units. The same bare-number pattern shows up in FiguresText and in the info command's printf lines, which hardcode "files".

I don't want to add singular variants of each status template, one per count, per message. That multiplies the template entries, and the cancelled message has two counts. Instead I'll move each counted phrase, number included, into its own helper: CountText(language, CountPhrase, count, extra args), declared in Plural.h. It uses a CountTexts table that holds singular and plural in turn. The status templates then take finished phrases as their arguments. For the cancelled case the count that picks the number is filesPlanned, not filesCopied. "1 of 3 files copied" and "1 sur 1 fichier copié" agree with the total, so filesCopied goes in as an extra argument. For the units, FormatSize looks up entries 0 and 1 of a new UnitTexts table through TextUtf8. The table values themselves can then say Mo/Go for French. The script count in the figures line stays a plain number, since "20000 / 16384" is not a counted noun.

The count fields are signed ints, and notCopied comes from count_if. I cast each one to std::uint64_t at the call. All these values are non-negative anyway, and the notCopied and foreignSongs notes only appear when above zero. Zero still goes through the plural path for the other phrases, and "0 files" reads right in English. The RenderStatusTexts templates have to change so their placeholders stand for whole phrases rather than bare numbers. The text.h declarations also need UnitTexts and CountTexts. The explorer's "élément(s)" style strings are the same problem, and I'm cleaning them up alongside this.

The tests should fix several outputs. The script-failed summary must start with "Script not created: 1 file copied". A French cancel with one planned file must read "1 sur 1 fichier copié". The figures line must give "Delete: 1 file". French sizes must read "1,5 Mo" and "3,0 Go", while German still reads "999,0 MB" and the existing plural summaries change only in the French unit.